A field is supposed to be one line, but tidying lets tabs and lone CR or LF bytes inside a remark or phone line through. A long phone number is also cut blindly at the field width, so a number with spaces, dashes or a country code can end up as a different, wrong number. Importing also gives no idea how many fields were shortened or altered. Tidying should leave every field on one line and shorten phone numbers without turning them into another number. It should also report how many fields it cut and how many it changed.

Today halfWidthInto, the first step for the Remark and Phone rules, copies every run of single bytes as it is, tabs and line-break bytes included. tidyColumn splits a column only at CR LF pairs, so a lone CR or LF inside a line survives into the field. appendPhone carries a special case that drops an LF right after a CR, so that dropping a Chinese character between them cannot create a new pair. Its loop simply stops once the output reaches the width. None of the append functions say whether they cut anything, and tidyLine and tidyColumn return only text.

I want halfWidthInto to make the line flat. A tab becomes one space. Each run of CR and LF bytes also becomes one space, so "\r\n\r" inside a line gives a single space. Tabs are not merged: the run only extends over CR and LF, so two tabs give two spaces. The ASCII copy loop has to stop at a break byte so the new branch sees it. With breaks gone, the CR LF special case in appendPhone is dead and can go. A leading or trailing break turns into a space, which trimBounds should then trim, though I want to confirm what trimBounds trims. ChineseOnly does not go through halfWidthInto. It probably already drops bytes below 0x80, so breaks never reach a name.

For phones, a plain cut at the width is what breaks numbers. "+86 138 0013 8000" cut at the width keeps the country code and loses the tail digits. So appendPhone now keeps the whole half-width line (still dropping multi-byte characters) and returns when it fits. Otherwise it asks store::compactPhone for the number without separators and country code, and uses that when it fits. Only when even that is too long does it cut the original text at the width. That keeps a number followed by an extension or a word whole, with its separators. I could compact every phone, but that would rewrite numbers that already fit. A compacted number that fits does not count as a cut, only as a change.

Each append function now returns true when the width dropped something. ChineseOnly returns true at the first character that does not fit. Remark returns true when the trimmed text is longer than the width. appendTidied passes the value through. tidyLine takes an optional bool pointer. tidyColumn takes an optional counts pointer with a cut and a changed tally. "Changed" compares each tidied line with its source line. Both pointers may be null, so the header needs default arguments and the TidyCounts declaration. The overload that takes a column number forwards the counts.

Elsewhere, tidyRow should sum cuts and changes the same way. columnsFromRows should make each cell one line before joining, since a cell's own breaks would split its row. retidyRow should repeat tidying until nothing changes, so that tidying an already tidied row gives the same result. Other callers of tidyColumn and tidyLine still need a look.

Tests should pin down these cases. A tab becomes a space, a lone CR or LF in a remark becomes a space, and a run of breaks becomes one space. A spaced phone number with a country code that is too long comes out compact and uncut. A number with an extension that cannot fit even when compact is cut at the width with its separators kept. Cut and changed counts should be exact for tidyColumn, and the cut flag exact for tidyLine. A null pointer should be accepted. Tidying the output a second time should change nothing.